The segment display repaints often, because it shows a live weight, and each digit and decimal point is drawn as text. That means every character is shaped again on every paint. The display should draw its segment-font characters without reshaping them, but still look exactly the same. The fixed-pitch fallback must keep working.

Right now paintEvent draws each cell with p.drawText, using a one-character QString, and draws the point mark the same way. m_advance already caches each character's advance once per fitted size, but the text path still shapes the character on every call. The fix is to keep a QGlyphRun for each face and character. I build it once from QRawFont::fromFont(font(face)) and glyphIndexesForString, give it zero positions, and draw it with drawGlyphRun at the same baseline point as before. I key the cache by face shifted left 16 bits, ORed with the UTF-16 code unit. Because the runs depend on the fitted size, fitFonts has to clear m_glyphs alongside m_advance.

The Fixed face stays on drawText. A raw font cannot borrow a missing character from another font, and text drawing can. The point mark always uses Seg7, so its glyph is cached too. To test, render the display before and after the change, at several cell counts and with marks, and confirm the images match pixel for pixel. Also confirm that a resize refits the glyphs.